When the program runs as root and saves into another user's data folder, any file it creates there (task details, accounts, configuration) ends up owned by root. The user can then no longer replace it when running the program themselves. New files should take the folder's owner and group.

Today guardarentero keeps the owner and group only of a file that already exists, through conservar. A file written for the first time goes to whoever runs the process. Run as root, that is root, and the folder's real owner is then locked out of replacing their own file. I want a small helper, tomardueno, declared in the header next to guardarentero and documented there. Given the open file descriptor and the folder, it does nothing unless the effective uid is 0. It also does nothing when the folder itself belongs to root:root. Otherwise it fchowns the file to the folder's uid and gid, and returns false if the stat or chown fails. I call it only for new files. Replaced files still go through conservar.

Failing to hand over ownership should not block saving. The runner can still read the file, so I ignore the return value there. The header comment on guardarentero needs a line about new files too. The test makes the data folder belong to another uid and group and removes the target file. It then has the program write brunavelo.detalles, cuentas.cfg and brunavelo.ini. It should check that there are no errors, that the content is non-empty, and that the file's uid and gid match the folder's.